The upload queue currently keeps failures and warnings in two separate lists, and each entry holds only a name and a text. Because of that, the error report and the progress page cannot show where a problem happened, when it happened, or in what order it happened relative to other problems. Warnings also get lost from the shared view. The progress page also has no figure for how many bytes the chosen files add up to. I want one ordered record of every error and warning, with full details for each. Only files that did not reach the server should count as failed, and the queue should report the total size of the chosen files.

Today UploadQueue keeps two lists of name/text pairs, m_failures and m_warnings. addFailure both counts a failure and appends to m_failures. addReportRow appends to m_failures without counting. addWarning appends to m_warnings. Because of this split, the relative order of errors and warnings is lost. The only data kept for each row is a name and a text, so the report cannot show the full path, the target folder or the time. setConversionList already walks every entry through QFileInfo to find folders, but it records nothing about sizes.

I'll replace both lists with a single m_problems list of UploadProblem records. Each record has a kind, either Error or Warning. addProblem counts a failure only for the Error kind. addFailure becomes a thin wrapper that fills in path, text and the current time, so existing callers keep working. addOutcome takes a file's UploadOutcome, counts it as a failure only when success is false, and stores the row built by UploadProblem::fromOutcome. This replaces addReportRow, which served files that showed up in the report but were not counted. I considered keeping two lists and adding a timestamp to each, but merging them later would be fragile, and one ordered list answers the report's needs directly. failures() and warnings() remain as views that filter by kind and project rows to fileName() and text, which keeps their current callers working. problems() returns everything in order.

For byte progress, setConversionList resets m_totalBytes and then adds info.size() for every entry that is a file. Folders contribute nothing here, so a chosen folder's contents are not included in the total. That is worth keeping in mind when the progress page turns the figure into a percentage. I'll guard totalBytes() with the mutex like the other accessors. Callers of addReportRow and addWarning have to move to addOutcome or addProblem; FileUploader::recordOutcome is probably the main one, and it still needs a look.

Tests should check that a warning row does not raise failureCount while an error row does. They should check that problems() keeps the order errors and warnings arrived in, and that failures() and warnings() split the rows by kind. Finally, they should check that setting a new conversion list resets totalBytes and sums only the files in it.